The room's information rows in the user option panel stay drawn after the panel closes, because they sit left of the panel outside its own area. When the panel is closed, the rows and their backing should disappear with it. When it opens, they should reappear, still covering no control.

Right now CVUserOptionWnd creates the room block itself. That is a QZA animation at kRoomBlock {-150, 0} plus seven GVLightTextWnd labels, all adopted as children but placed outside the panel's rectangle. Open turns them on. Because they draw outside the panel's bounds, closing or invalidating the panel probably doesn't clear what they painted, so the rows linger on screen. I could keep them as children and invalidate a wider area, but that fights the toolkit. Instead I'll make the block a separate widget, CVRoomInfoWnd, owned by the room. The panel keeps only a non-owning pointer and the row strings. It opens the block after showing itself and closes it in Close.

Rows built while the panel is hidden must not show the block. GetRoomRow should still return the built rows after close. In RoomLoader::LoadUserOptionWnd the block is made, added to the scene and passed to the panel with SetRoomBlock. The test should pin down several things. The block is hidden before Open and visible after it, and it shows the rows. It does not intersect the panel. It hides and is empty after Close, while the panel keeps its rows.